The check that refuses to start wrapping when there is too little free space for the undo journal can only be reached through the whole app state, which means it reads real disk sizes. It should be possible to test the refusal on its own: pass in a needed size, an available size, a file name and a folder, and get the same error message back. This matters because the comparison at the boundary and the message wording are hard to cover any other way.

Right now check_journal_before_wrap works out the MXF name, the journal folder, the bytes needed and the free space. It returns an error if the space query fails. If needed > free, it builds a plain kError message that gives both sizes via bytes_text and the folder. Because the size comparison is buried after platform queries, a test cannot drive it without faking a disk. I will move just the size comparison and the message into a separate public function. It takes the name, needed, available and folder, and returns nothing when needed <= available. check_journal_before_wrap then returns its result directly. The query-failure branch stays where it is, since it depends on the platform call.

The declaration goes in the header next to check_journal_before_wrap, with a short comment. A test should check three cases. When needed equals available, the result is empty. When needed is one byte over, a kError message comes back. That message contains the name, the folder and both size texts.